The test and benchmark sources do not consistently follow the project's clang-format style. In this program, the long conditional that picks the template database path runs past the column limit. Reformat it to match the style so a formatting check passes cleanly and future diffs stay readable.

Right now `plantilla` is set in one long ternary. It takes `argv[1]` when an argument is given. Otherwise it falls back to `ProgramFolder(QStringLiteral(ASTREVIA_PROGRAM_DIR)).templateDatabase()`. The line goes past the column limit the formatter enforces. The same run over the other test programs is rewrapping their long expressions, string literals and brace initialisers, so this file has to be brought in line as well. The behaviour stays the same. With `argc > 1` the command-line path wins, and without it the built program's template database is used.

I break the expression before the `?` and the `:`, with each branch on its own indented line. That matches what the formatter produces here. It also keeps both alternatives easy to compare, which I prefer to adding a helper or a temporary variable. No test needs to change, since the logic is untouched. The only check is that the file still compiles and that the formatter reports no further differences.